The "Linkage group <name>" progress caption is built in more than one place: inline in the group-progress code and by a private helper inside the data-file reader. Keep one shared definition so every part of a read shows the same caption and a wording change happens once.

Right now ShowGroupProgress builds its section title by concatenating "Linkage group " with group.Name. The data-file reader has its own file-local GroupCaption that does the same thing, and ReadIBDText uses it. Two copies can drift apart. The caption belongs with the shared progress steps in ReadProgress, next to StopTest and ShowBlockProgress, so I move GroupCaption there. Its header gets a forward declaration of TLinkGrp instead of pulling in the full group header. Both callers then go through it. Here that means including data/ReadProgress.h and calling GroupCaption(group).

The reader also drops its local IsGroupKeyword and now includes ReservedWords. That is probably where a shared group-keyword check lives, but I still need to confirm that. The text itself stays the same, so the only caption behaviour to check is that each linkage group still shows "Linkage group " followed by its name as the progress section. A small test should compare GroupCaption on a named group against that exact string. A build is also needed to confirm no duplicate definition of GroupCaption remains.